The schema collections each hand-write the same code for owning heap-allocated entries: copying another collection entry by entry, releasing everything on clear or destruction, and guarding assignment against self. The property-value vector is one of these, and the copies have already started to differ. I want a single shared implementation so the owning behaviour is identical everywhere and can't drift again.

Today c_WzDbPropertyValueVector keeps a private AppendCopies member. It reserves space and pushes a new c_WzDbPropertyValue copy for every pointer in the other vector. Clear deletes each entry and empties m_Entries. operator= checks for self-assignment, then calls Clear and AppendCopies. The name-value collection, the bind-property vector and the value container repeat these loops almost line for line. The name-value version also counts its entries before appending, so that adding a collection to itself copies each entry only once. The copies have already drifted apart in that detail. I will move the loops into shared wzdb_schema helpers in an internal owned-list header: AppendCopies, AssignCopies and DeleteAll, all working on the raw pointer vector. Each class then calls them instead of keeping its own member. I prefer this over keeping per-class members and only fixing this one, because it removes the duplication entirely.

Other things have to change along with it. The private AppendCopies declaration comes out of the header. The include of the checked-index header becomes the new owned-list header; I still need to check that nothing else in this file depended on the old one. AssignCopies has to handle self-assignment the way the old guard did, and it must not leave the vector half-cleared if copying fails partway. The destructor still calls Clear. Tests should cover these cases: copy construction gives independent deep copies, self-assignment leaves the entries intact, assigning over a non-empty vector frees the old entries, and Clear leaves the vector empty.